When the load-test runner cannot connect, or no walker reaches the game, it still goes on to walk and then prints a misleading report. It should instead stop early, close every bot's socket, print the report explaining what went wrong (logins marked as not started when the burst never began), and exit with a failure status.

Right now Go() calls Connect() and only uses the result to decide whether to run the setup polling. After that it counts walkers in the game and prints "walking: %d players in the game" no matter what, then starts the walk phase. If the connection failed, or walkers were requested but none got to InGame, there is nothing to measure, yet the run continues and reports numbers as though it worked. I keep the result of Connect() in a local variable. If it is false, or if walkers is nonzero while inGame is zero, I close every bot's socket, call Report(0) so the errors gathered in shared_ can explain the failure, and return 1. Returning early here is simpler than adding guards throughout the walk loop.

Report() has to handle a run where the login burst never began. It currently enters the logins block whenever options_.logins is set and begins timing from shared_.burstStart. In the early exit that value is probably still negative, so latencies would be computed from a bogus start. I therefore print "logins: 0 of %d, not started" when burstStart < 0 and only run the detailed block when burstStart >= 0. A test should cover a failed connect, and zero walkers in game with walkers > 0. Both should give exit code 1 and the "not started" line. A run with zero walkers configured should still proceed normally.